When a font is added to a folder and the reply is lost, the add may still have happened on the service. Today nothing happens in that case, so the font row's star can stay wrong until something else reloads the list. The row should show what the folders really hold, but only when the outcome is unknown, not after a plain refusal.

Today `sureBtnClick` sends the add with a success block only. That block locks the weak `opener` and calls `refreshowCell(row)`, and the failure block is `nullptr`. A timeout or dropped connection is silently ignored, even though the service may have filed the font. I can't retry the add, since it may file the font twice. Refreshing the cell straight away would only redraw stale local data. What the row needs is a fresh read of the folders. The shared account-writes facility already maps tag "105" (addLike) to a folder read-back and joins a read that is already in flight. So in the failure block I first check `KXAccountWrites::outcomeUnknown(error)` and return on a definite refusal, because then nothing changed. Otherwise I call `readBack("105", …)` and refresh the row when `read.ok`.

The dialog removes itself right after sending, so the block must capture `opener` and `row`, not `this`. If the owner is gone, or the read fails, the star is left as it is. The row index is captured at click time and could probably point elsewhere if the list reloads before the read returns; that still needs a look. A test should pin down three cases: an unknown outcome reads back with "105" and refreshes the row on success, a definite refusal does no read, and a destroyed owner is not touched.